The world tests still index the exits table with bare numbers, such as exits[3][1] or exits[21][4]. A reader has to remember that room 3 is the muddy corridor and that column 1 means north. The game code and the save tests are moving to named rooms and directions, and these tests should read the same way. Every exit assertion should name its room and its direction. The bounds check over all exits should follow the direction count the game defines, not a hard-coded 1 to 4, so it stays correct if the table's layout changes.

Today the world tests check exits with magic numbers. ReadWorldFillsTablesInBlockOrder asserts that exits[3][1..4] are 1, 7, 4 and 2, and that exits[0][1] is 0. TheFourOneWayExitsOfTheBlock checks pairs such as exits[9][1] == 5 against exits[5][2] == 0. StartPositionsAndClasses loops d from 1 to 4 to keep every exit between 0 and 30. The rest of the code is leaving this style behind. show_location, read_saved_game and the restore checker now index exits with direction::kNorth, kSouth, kEast and kWest. The room namespace now names every room from 1 to 30, including kEarthenCorridorNorthEnd and kMuddyTunnelWestEnd, which had no name before. These tests are the last place still spelling directions as 1 to 4.

The fix is mechanical, but the one-way exit test is where names matter most. Each pair states that one side has an exit and the reverse side has none. With names, it reads as "the grassy knoll goes north to 5, the work site has no south exit". The test then says what it means without a map. Where the expected value is itself a room number, like 5 or 20, I leave it as a literal. The point is to pin the table's contents as loaded, not to restate the constants against themselves. The slot for room 0 keeps its literal index 0, because it is not a room, but its direction gets a name.

The loop bound needs more thought. I could swap in the named constants and keep 1..4. But the shared header probably now has a direction count, kDirections. A loop from 0 while below kDirections would then cover exactly the direction slots the game uses. If that count and the direction values start at zero, then the old 1..4 loop would skip north and read past the end. So the loop must follow the same definitions the game uses, not its own range. I still need to confirm in the header what kDirections and the direction values actually are, so that this loop covers every direction slot and no more.

Other code has to agree with this. read_world must fill the table by the same direction order, so that the muddy corridor's north entry really is 1. show_location's "You may go" line must test the same slots. The save tests and check_restored already use the names. In the same files kWinningScore leaves report_score's anonymous namespace, probably for a shared header. That is not part of this file.

The tests should pin down two things. First, the loaded values for one full room, checked per named direction. Second, each one-way exit together with its closed reverse. That pairing is what show_location and read_saved_game depend on when they open and close those three exits again.